A JPEG whose frame header claims enormous dimensions, such as 8192 × 8192, is not refused before decoding. The refusal should come early, as EInvalidGraphic saying the picture is too large, and reading the header alone should still report the real width.

As things stand, loading a JPEG probably only parses the header, and decoding happens when Bitmap() is first asked for. A header that claims 8192 × 8192 pixels, which is 64 Mi and twice the budget, probably gets its pixel memory set aside before any scan data is read. The failure then comes only when the data runs out, after a large allocation has already been made. The check belongs where the header's size is turned into a pixel buffer, before that buffer exists. It should use the same pixel budget the BMP run-length path is being made to respect, rather than a separate JPEG-only number, so that every format refuses pictures at the same point. The decoder code itself still needs a look to find where that point is.

The test starts from a small valid encoded JPEG and finds the SOF0 marker. It then overwrites the height and width after that marker with 0x2000. It checks that Width() still reports 8192, which shows that loading the header is unaffected. It then checks that Bitmap() throws EInvalidGraphic with a message containing "too large", and not the error for data that ends too soon.